A stretching text or rich-text object that runs over many pages gets laid out twice: once to measure its height and again when pages cut it. Long reports pay double the layout cost. Each such text should be laid out only once, and the test should enforce that.

Today, when a band is built, a stretching Text or RichText object measures its height with detail::contentHeight. That function lays the text out once just to get a number and then throws the lines away. When a page later cuts the item, splitText lays it out again through TextLines. The longTextLaidOutOnce test tolerates this with a bound of 4 × the plain-text length. I want the TextLines built for the stretch to be kept in the item's Flow, so the height comes from lines->height(0) and later cuts reuse the same lines. I can then drop contentHeight, and the benchmark that timed it should time building TextLines instead. An alternative would be to cache contentHeight's result. That would still leave two layouts, so I am not doing it.

Edge case: an empty text. contentHeight returned 0 for it. TextLines::height(first) must also return 0 when first >= count(), instead of indexing tops_ past the end. The test should tighten to laid ≤ 2 × length, which pins down a single layout per text.